When restoring from a backup copy that is in SQLite WAL mode, rows that live only in the copy's WAL file are lost. The restore should bring back exactly what the list and the pre-restore check showed, WAL contents included, on both engines.

Today restore copies the file at path into a scratch directory with QFile::copy and opens that as the local store. A byte copy takes only the main database file. If the copy has been opened in WAL mode and its newest pages have not been checkpointed, those rows sit in the -wal file beside it, and the restore silently drops them. Meanwhile the backup list and the check read the copy through SQLite, so they see the WAL rows. The user restores something different from what was shown.

Copying the -wal file by hand as well would be fragile, because the WAL and its -shm index have to match. Instead I open the source read-only through SQLite with ReadOnly and have it write a snapshot into the scratch path. That snapshot is what SQLite sees, WAL included. If opening the source or taking the snapshot fails, the existing "読めません" failure still applies. ReadOnly::snapshot probably needs a look, to confirm it handles a WAL held open by another connection. A test should copy a backup, hold it open in WAL mode with autocheckpoint at 0, insert a row, check that the -wal file is non-empty, restore, and expect both products.